When the set command cannot read its plan file, the error still points at line 1 ("FILE:1: error: ..."), though nothing on line 1 is wrong. File-level errors should read "FILE: error: MESSAGE", the same as the other commands now report them.

Today RunSet starts its Diagnostic at line 1. When LoadFile fails, only the message is filled in, so the final fprintf prints "file:1: error: ..." for a missing or unreadable file. The shared Report helper now leaves the line out when it is 0, and LoadModel already starts at 0. So I start RunSet's diagnostic at 0 and send the final message through ReportError. It writes to stderr, as the fprintf did, and keeps "FILE:LINE: error:" whenever a real line is set. I prefer this to special-casing the format inside RunSet, because then every command words file-level errors the same way.

The edge case is LoadText failing. It probably sets error.line itself, and that should still print with the line. The later failure paths in RunSet, which are elided here, need a look to confirm they either set a line or mean the whole file.

Tests should pin down three things. A nonexistent file gives "FILE: error: MESSAGE" with no ":1" and exit code 1. A file with a syntax error still reports its line number. The separate write-failure message for the target is unchanged.